On Windows (run under Wine), the test row whose answer is an endless body is skipped. Under Wine, the client sometimes keeps taking that body far past its limit and exhausts the machine's memory. The row should run and pass on Windows as it does on Linux, so the limit is checked on every platform.

In this test, the Windows build skips any row whose answer kind is Kind::Endless. The skip carries a note that under Wine the client sometimes takes an endless body far past its limit. The cause lies in the test backend's writeEndlessly. It refills its chunks on every bytesWritten, and it shares the client's thread. On Windows, that constant refilling keeps the thread's message queue from ever running dry. Qt hands queued events from the client's network thread over only when the queue runs dry, so the client never sees what has arrived, while the network thread goes on reading without end. The client's cut-off in finishedWithin therefore never fires.

I won't lean on the reply's bounded read buffer to hold the network thread back. In Qt 6.4 that buffer stalls an answer that is shorter than the buffer. I'll note this beside finishedWithin. Instead, the backend should top its chunks up from a 1 ms QTimer, with a bit more queued per tick, so the queue can go idle between writes. With the backend fixed, the Windows skip can go. The row should then pin down that an endless answer is cut off at its limit on Windows too, and that the run finishes without memory running away.